Two problems with `upkg extract`. First, `--overwrite` fails when a file it has to replace is read-only. The updater itself replaces such files, so extract should replace them too. If the replacement fails, the file should keep its read-only attribute. Second, when a package is damaged, extract only says so and points the user to `upkg verify`. It should instead name each damaged entry and give the reason, the same way verify does, and still write nothing.

At the moment `WriteEntry` finishes by calling `out.PutInPlace(run.overwrite, run.error)`. That move fails on a read-only target, so `--overwrite` stops partway through the package. I plan to read the target's attributes first, through `GetAttributesAt` on its UTF-16 path. When overwriting is on and the target is an ordinary read-only file (not a directory and not a reparse point), I set it to `AttributeNormal` before the move. If the move then fails, I put the original attributes back, so a failure leaves the file as it was. I am excluding directories and reparse points because clearing attributes on those would touch something other than the file being replaced. If the attribute read returns `NoFileAttributes`, I do nothing, which covers a target that does not exist yet. The alternative of deleting the target up front is worse: a later failure would leave nothing in its place.

`Refuse` currently prints only `check.problems`, followed by a message that tells the user to run verify. I am passing it `package.plan` as well, so it can print a line in the form "entry NAME: problem" for every entry whose status is `EntryStatus::Damaged`. This relies on the plan's entries lining up index for index with `check.entries`, which I still need to confirm in `CheckPackage`. The final message becomes simply "is damaged; nothing was written".

For tests, the extract table needs a new `--overwrite` case where one of the existing files is read-only. It should exit OK and the result should match the source. The damaged-package case should check that stderr contains `entry "b": its data is cut short`.